Tervana's converter reads many picture formats and SVG drawings, but it turns away PDF documents and Illustrator files, which current Illustrator saves as PDF. Logos and artwork often exist only in this form. I want these documents to convert into icons just as SVG drawings do. Because a document can have several pages, the user needs to be able to choose which page is read. The first page should be used unless told otherwise, and a document that lacks the requested page should be refused with a clear one-line reason.

The option table in this file has no way to pick a page. The application description in declareOptions lists formats ending at SVG, so the help text would misstate what is accepted once PDF reading works. The reading itself belongs elsewhere: a PDF entry in the format table with its own renderer, and Picture holding a generic document instead of only SVG. This file only needs to expose the choice and describe it. I am adding a "page" entry with the argument "n". It gets the same audience as drawing-budget, converting | sets, since anything that converts could be handed a PDF. Its help text says pages count from 1, the default is 1, it applies to each PDF and Illustrator file, and a document without that page is refused.

I am choosing one page for the whole run rather than a per-file syntax, which keeps the command line simple. Values below 1 and non-numbers probably need rejecting where the option is parsed, and that still needs a look. I am also appending PDF to the description's list. Tests should check that the first page is used by default, that --page 2 picks the second page, and that --page 3 on a two-page file fails with a single line ending "it has no page 3; it has 2."